The console report lists the PDF files written for each drawing, and the PDF sets written as the documents close. It gets them by asking the host for whatever it wrote since the last file ended. Once drawings are handled concurrently and their pages are delivered out of list order, that attribution is wrong: files land on the wrong drawing's line. Each drawing's report line, and the closing "pdf-sets" line, should name exactly the files that belong to them.

Today `ConsoleReport::fileFinished` calls a `takeWrittenFiles_` callback unless the result is revised or the outcome is Interrupted. That pulls everything the host wrote since the previous call. `closingFilesWritten` drains the same callback for the closing line. The attribution is only right if files arrive strictly in order, one drawing at a time. With held pages and several callers delivering at once, that no longer holds. The timing-based callback cannot be made reliable, so I want the run to carry the files with each result instead. `FileResult` gains a `written` list, and the observer gains `documentClosed(index, written)` for what a document's closing wrote.

The report then just copies `result.written` into its line. The old skip for revised or interrupted results falls away, because the run now decides what belongs to a file. `documentClosed` accumulates into a `closingFiles_` list, and `closingFilesWritten` prints it only when it is non-empty. I drop the `setWrittenFiles` setter and the `<functional>` include. I make `outputLost_` atomic, since it may be asked from another thread.

Callers that set the callback, and the engine that fills `written` and calls `documentClosed`, need updating. Tests should check that each file's line names only its own files, and that closing sets appear on the "pdf-sets" line.